When one grid is read at two thirds or three quarters of the felt tempo and the other is not, the tempo match yields only a speed ratio. It does not say which fraction of an incoming beat period the outgoing beats land on. The planned entry can then sit half a beat off. The tempo comparison should also report the two integer multiples that relate the tempos, so entries can be placed on the right part of the incoming beat.

Right now matchedTempoRatio tries every multiple from 1 to 4 on each side. It keeps the ratio whose log is closest to zero and then throws away the pair of multiples that produced it. Callers learn how fast to play but not how the beats line up. Take a 3:2 relation, such as 125 read at two thirds against 120. The outgoing beats fall on every half of an incoming period. The entry planner needs that "2" to split incoming beats into the right parts.

I'll split the search into a function that returns the multiples together with the ratio, and have matchedTempoRatio call it and keep its 0.94..1.06 fallback. Non-coprime pairs have to be skipped so that 2:2 is reported as 1:1. A missing or zero tempo gives 1:1. The test should pin 1:1, 3:2, 2:3, 4:3, 2:1, and the zero-tempo case. The planner's entry tests at each grid level cover the consumer.